Far-terrain nodes hold vertex data on the device, yet none of it is counted in the planet's running total of memory. Without that count, the memory budget misjudges what the planet holds, and the view radius can't shrink to stay within it. Built far-terrain nodes should be counted when made and uncounted when they go.

FarTerrain is built from only a view radius and a shell range. It has no idea where memory is being tallied, so finishJob publishes a node whose vertex bytes appear nowhere. Chunks now charge their record, voxel block and mesh to the planet's MemoryLedger. FarNode gets a chargeTo that charges its vertex bytes once and credits them back when the node is destroyed. What FarTerrain lacks is a reference to the ledger. I'll pass a MemoryLedger pointer into the constructor and keep it as a const member, ledger_. It defaults to null so existing callers and tests that don't care still build.

Charging has to happen in finishJob, before the node becomes shared. That covers a null node and a null ledger. The node's own destructor does the crediting, so replaced nodes need no extra bookkeeping here. Whatever constructs FarTerrain inside PlanetState should pass the planet's ledger, and it is probably declared before farTerrain so it outlives the nodes. A test should build and drop nodes and check that the ledger returns to zero.